The FEC decoder fuzzer can flag a failure that is not a decoder bug. Its second, unrelated object sometimes has the same size as the sent object, so its blocks look exactly like the sent object's. The second object should always differ in size, so reported failures are real.

Right now the harness builds a second object of size 1 + (objectSize * 7 + data[3]) % 2048 and encodes it alongside the sent one. Nothing stops that value from equalling objectSize. When it does, the encoded header is the same as the sent object's, and the other object's blocks are just the sent object's symbols carrying different bytes. No FEC header can separate them. In the real stack the packet manager probably keeps objects apart by their block headers before the decoder sees anything. So the harness is asking the decoder for something it is not responsible for, and the fuzzer can report a spurious failure.

I'll keep the existing formula and only patch the collision. When otherSize equals objectSize, I switch to objectSize % 2048 + 1. A collision means objectSize is at most 2048. That gives objectSize + 1 below 2048 and wraps to 1 at exactly 2048, so the result always differs and stays in 1..2048. Reseeding or skipping the input would waste fuzz cases, so I don't do either. A comment should record why sizes must differ. A test should pin an input where the formula collides, and check that the harness still runs and the sizes differ.